The seed generator for the bitmap fuzzer and the bitmap tests each carry their own copy of two helpers. One builds a small 5 by 3 RLE picture from a raw stream, the other turns a list of ints into bytes. The copies are nearly identical, so they can drift apart, and then the fuzz seeds and the test cases would no longer describe the same RLE bitmaps. There should be one definition in the shared bitmap-building header that both places use. The seeds written and the bitmaps the tests build must stay byte-for-byte the same.

Today the seed program defines its own `bytesOf` and an `rle(bits, stream)` helper inside an anonymous namespace. The test file separately defines `rleBitmap(bits, stream)` and `bytesOf`. Both RLE helpers set width 5 and height 3. They set compression 1 for 8 bits and 2 otherwise, and they use a 4-colour palette with `coloursUsed` 4 for RLE8, or 16 colours with `coloursUsed` 0 for RLE4. The only difference is that the test version takes the stream by value and moves it into `pixels`. The duplication exists only because the shared header, which already holds `BitmapFile` and `palette`, has no home for these helpers yet.

I'll move `rleBitmap` and `bytesOf` into that header as inline functions, next to `palette`. I'll keep the test's by-value-and-move form because it avoids a copy when callers pass a temporary, which the seed program's call sites do. Both have to be `inline` because the header is included from more than one translation unit. It also needs `<initializer_list>` for `bytesOf`'s parameter. I considered keeping the seed program's `rle` name, but `rleBitmap` is already what the test calls it and it reads better next to `plainBitmap`. So the seed program's three calls switch to `rleBitmap`. The seed program's local `plain` helper stays where it is, since this change only deals with the RLE pair.

One thing to watch is name clashes. With the shared definitions in the header, the local copies in the anonymous namespace must go in both files. Otherwise unqualified calls become ambiguous between the global inline function and the anonymous-namespace one. I'll delete both local copies. I should also check whether any other file including the header defines its own `bytesOf` or `rleBitmap`; that still needs a look.

Nothing about the output should change. The existing RLE tests already exercise `rleBitmap`, so they pin down the test side. For the seeds, I'd like rle8.bmp, rle4.bmp and rle8-early-end.bmp to come out identical to before, and the same number of seeds to be reported.